The source tree mixes pieces that need no display, GL or audio with code that does. Headers like DemoState, DataFolder and RegularFile sit beside platform and GL code, and ChildProcess and PNGWriter look like shared library code although only tools use them. The layout should show which parts are pure and which are tool-only.

The capture tool includes DemoState from app, DataFolder and RegularFile from resources, ChildProcess from platform and PNGWriter from tools. Only some of these touch GL or SDL. DemoState, DataFolder and RegularFile probably do not, so a test or a headless tool cannot tell them apart from the rest. ChildProcess and PNGWriter are used only by the tools: the capture and asset programs, and probably a developer path that writes PNGs. I want core subfolders under app, resources and text for the pure code, and a tools/common folder for tool-shared code. ChildProcess leaves platform for that folder, since the intro itself never spawns a process. Moving whole headers only changes include paths, so nothing behaves differently.

Every includer has to follow: the intro's main, Frame, MusicStart, DevMode, ImageLoading, Music, FontSet, the file that writes PNGs, the capture entry point and the asset writer. The include order is re-sorted alphabetically in each. The build lists, and any core library target, need the new paths too, which I still have to check. The real test is a clean build of every target. It should also be checked that the core folders compile without GL or SDL headers.